When the confined root's identity can't be read, or a kept folder turns out to be moved, callers get an empty or moved result but no reason behind it. Callers need the underlying system error available afterward so they can tell the user why the check failed. A successful call should not leave a stale error behind.

Today ConfinedRootIdentity folds two cases into one: no confinement at all, and an fstat failure on the confined folder. Both return an empty FolderIdentity and leave the last error as it was. KeptFolders::MovedFolder likewise returns the Windows path of the first kept folder that IsFolderAt rejects, with nothing recorded about why. Elsewhere the code now reports real reasons, such as the read errno in ReadDescriptor and the lookup failures in the console checks. These two functions should do the same, so a caller can fetch the reason after an empty or moved answer.

I'll reset the last error to ERROR_SUCCESS at entry, inside the lock. Then "not confined" and "nothing moved" read as no error, and a stale code from earlier can't leak through. I'll split the fstat failure apart and set the last error from errno. In MovedFolder I'll do the same with errno when IsFolderAt fails. I still need to check whether IsFolderAt always sets errno. A folder found but with a different identity may leave errno untouched, and that case should probably not report a stale code. Tests should cover two things: the unconfined and unmoved paths read back ERROR_SUCCESS, and a root whose fstat fails reports a nonzero code.